When saving settings to the registry fails, whether because a key under HKEY_CURRENT_USER can't be created or because a DWORD or string value can't be written, the code just returns nullptr or false. Nothing records which key or value failed, or what Win32 error code came back. On a device this makes lost or unsaved settings very hard to diagnose. Each registry failure should leave a trace that names the operation, the key path or value name, and the status code. The existing return values should stay as they are.

Right now `Win32Key::SetDword` and `SetString` compare the result of `RegSetValueExW` against `ERROR_SUCCESS` and return that boolean. `Win32Registry::Create` does the same with `RegCreateKeyExW` and returns nullptr on failure. In every case the status code is thrown away, so a caller only learns that something failed, not why or where. The same gap exists in Outlook session startup and the Today item's class registration. Those get the same treatment, using the shared `TraceFailure` from the debug_trace bindings header, so this file should use that helper too and not invent its own logging.

Both setters would need the same "trace on non-success, then return the comparison" logic. So I'll add a small private static helper on `Win32Key` that takes the wide value name and the `LSTATUS`. It emits a trace naming `RegSetValueExW` plus the value name, then returns whether the status was `ERROR_SUCCESS`. Each setter then wraps its call in that helper. In `Create` I'll store the status in a local so I can trace it with the full `KeyPath(path)` before returning nullptr. Calling `KeyPath` a second time only on the failure path is cheap and keeps the success path unchanged. `LSTATUS` is a signed long, so I'll cast it to `std::uint32_t` for the trace, matching how the other call sites pass HRESULTs and `GetLastError` values.

Behaviour for callers must not change. The setters still return true exactly when the write succeeds, and `Create` still returns nullptr on failure and a wrapped key otherwise. Tracing happens only on failure, so the success path costs nothing. A test could inject a failure, for example by creating under a path the process can't write, and check two things: that the return values are unchanged, and that one trace is emitted containing the value name or key path and the numeric status.